In the building view, the head office sees the buildings of every account, and room codes repeat from one account to the next. Today a house is red if any account has a mark on that code for the day, not only the house's own account. Marking a house can look up the wrong account's house and tenant, and it files the mark under the session's account. Cancelling a mark can clear the same code in other accounts as well. Each house button should show, add and remove only its own account's marks, tenant included. Single-account users should see no change.

Right now `showBuilding` loads the building's houses with `ZtAndClause`, which is the session's account filter. It then lays out one `QToolButton` per row and stores the room code in the `houseCode` property. It colours a button red when `MarkOfDaySql(code, today(), ZtAndClause)` returns rows. The two menu actions then work from the pressed house's code and nothing else. `N_wkmClick` looks the house up with `HouseByCodeSql(roomCode, ZtAndClause)`, gets the tenant from `tenantOf(house.code)`, and inserts the mark with `ZtName`. `N_qxbsClick` deletes with `MarkDeleteSql(roomCode, today(), ZtAndClause)`.

For an ordinary account this is fine. For the head office, the house list spans every account, and a code like a building number plus room number can exist in several of them. The code alone then stops naming one house. A mark in one account turns the same-coded button red in every account. The lookup in `N_wkmClick` can return another account's row. The tenant comes from the session's account. The new mark is filed under the head office's own account name instead of the house's. The delete may remove marks in accounts the user never meant to touch. The root cause is that the button never learns which account its row belongs to.

So I want each button to carry its row's account alongside its code. I'll read the `ztname` column from `cdsLouc`, trimmed. If that column isn't in the result (`FieldIndex` gives a negative index), I fall back to an empty string. I'll store it in a `houseAccount` property. `HouseButtonMouseDown` copies it into a `pressedAccount` form property next to `pressedHouse`, so the two always move together.

Every query then uses the row's account instead of the session's. For the filter I'll reuse `RowAccountClause`, which the payment forms already call for this purpose. For the value written into the new row I'll reuse `RowAccount`. In the payment form these replace an explicit "empty account means the session's" fallback, so an empty account should keep today's behaviour. I still want to check that both helpers really fall back that way.

`tenantOf` needs an account parameter. I'll give it an empty default, so its other callers keep using the session's account. I prefer this to building `ztname=` clauses inline here, because the logic stays in one place, as the other forms now do.

Edge cases:
- If no button has been pressed, `pressedHouse` is empty and the code is rebuilt from the caption. `pressedAccount` is empty too, so those queries use the session's account, as before.
- If the `ztname` column is absent, every button gets an empty account, which again means today's behaviour.
- Trimming matters because `ztname` may be padded, and an untrimmed value would match nothing.
- After `showBuilding` rebuilds the buttons, the form properties still hold the last press. That is no worse than the existing handling of `pressedHouse`.

A test should set up two accounts with the same room code and log in as the head office. A mark in account A should colour only A's button. Marking B's button should insert a row with B's `ztname`, B's house id and B's tenant. Cancelling on B should leave A's mark in place. With an ordinary account login, showing, marking and cancelling should produce the same SQL filters as before.